The headless text pane decides for itself which characters end a paragraph and which count as line breaks, using its own local rules. Every kind of pane should read its styled text as plain text the same way, so these rules should come from one place and cannot drift apart.

Right now HeadlessTextPane::appendText defines its own isSeparator lambda that matches carriage return, line feed and U+2029. It also checks U+2028 inline to set hasLineSeparators_. For each added character that ends a paragraph and is not already a line feed, it writes a line feed into text_. That duplicates knowledge that the shared header now states once, in endsParagraph and isLineBreak, next to CharacterStyle. Keeping a private copy here invites the kinds of pane to disagree later. So I am dropping the lambda and the literal and calling the shared functions. I am not widening the lambda or moving it elsewhere in this file.

Behaviour should stay the same, since both functions match exactly the characters used before. Other panes probably still carry their own copies, and they need a look so they can use the same helpers. A test should append text that contains \r, \n, U+2029 and U+2028, to both an empty pane and a non-empty one. It should check that each paragraph end reads as a line feed and that hasLineSeparators_ is set only when U+2028 appears.